Setup only posts the quit request to a running note program and carries on at once. A slow program can still write its settings file after an uninstall has deleted it, and a program that never quits still lets setup change things. Setup should wait for the program to end. If it does not end, setup should tell the user and quit without touching shortcuts or settings. The uninstall should also delete the settings file only when the user clearly says it need not be kept.

Today OnInitDialog calls StopRunningInstance and ignores the outcome. That function now waits for the program's process and returns false when the program is still running, after it has already shown the second notice. So in OnInitDialog, when it returns false, I end the dialog modally with IDCANCEL and return before reading settingsFile_ or probing Quick Launch. The dialog never appears, and nothing can be installed or uninstalled while the program might still write its file. The comment there should say why.

Uninstall has a related gap. It returns early on IDYES and deletes on any other answer. MessageBoxA returns 0 when it fails, and in that case the file goes too. I want the decision inverted so that only an explicit IDNO deletes. Tests should pin down two cases. First, with a program that lingers, the dialog comes only after it has ended, and answering No deletes the file. Second, with a program that stays, setup shows the report without its dialog and leaves the shortcut and settings file unchanged.